A group study can switch a motor on partway through the run, with start_at or a restart, possibly through a starting device such as an autotransformer tap. The outcome says nothing about how that start went. Nobody can tell from the results whether the motor reached speed, how long it took, or where it stalled. They also cannot see the voltage and current it drew, what device stages it passed through, or whether the motors already running rode through the dip. Planners need these figures to judge a start. The per-step CSV sample should also carry each group's terminal voltage.

Today the group outcome reports each member's trip time and recovery after an interrupted supply, plus the bus voltages and whether everything recovered or tripped. A start during the run is simulated but not judged. The per-step sample holds t, U, f, the bus angle, and each member's speed, torque and stator current, but no terminal voltage. The outcome has no record of a start, so a motor that hangs on its tap, like a feed pump on a fan load held at tap 0,5, passes silently. Currents are in per unit, and the study does not keep an ampere base per motor.

I'll add two result records to the outcome. The start record holds the start time, and the acceleration time up to StartShare of the group's operating speed, or else the speed where it stalled at the end of the run. It also holds the minimum terminal and bus voltages while the stator is closed, one motor's peak and rms line current in amperes after the first cycle, and the device stages with from/to times (to empty while the stage lasts to the end). The running record holds each group already on the bus at the first start: its minimum speed and terminal voltage, and whether it held. Holding means it stayed above its breakdown-slip speed and ended at RecoveryShare of its prior speed or more.

I'll keep the tracking in its own watcher, StartWatch, fed from the step callback and copied into the outcome with Take. That keeps it apart from the existing member watches, which judge recovery after T1. The study needs baseCurrentA per group: one motor's rating over √3·Un, filled in BuildGroupStudy. The initial watch speed should come from InitialMemberState, because a member switched on later does not start from its usual initial state. GroupSample gains Uk, filled from the member step view.

Edge cases: a start that never reaches StartShare, a device never bypassed, so its single Tap stage stays open, and groups with no operating speed. The test should pin the stall speed to where a²·Me(s) first meets the load rising from standstill, within 1e-4. It should also check one open Tap stage and that the motor running beside it held.